Changing a slot's dry level or its octave settings while audio plays can click. Today only switching the octave stage on is smoothed: switching it off, or moving the dry level or the octave level or dry, jumps the dry path from one sample to the next. Every such change should glide smoothly over the usual short ramp, in parallel and in series routing, while the reverb still hears each change at once. Once a change has settled, the output should match, bit for bit, a processor that applied the same change without any ramp.

Right now CorvaneSlot keeps a single weight, octaveFade. It is set to 1 when the octave stage switches on, so the dry path fades from the plain input to the stage's output. When the stage switches off, the weight goes to 0 and oct.enabled is cleared at once, so the stage's sound stops dead. A change to the slot's dry level, or to the stage's level or dry mix, takes effect on the very next sample. Each of these is a step in the output, and the click table of steady-tone changes is meant to catch exactly that.

I want one glide covering the whole dry path. I'll describe the path by four weights: the dry level, the plain input, the shifted signal and the stage's delayed input. I'll keep what was heard when a change arrived and fade from it to the new target over rampStep. For that the stage has to rebuild its last output at other weights, so OctaveProcessor gets a record of its shifted signal and an OutputAt. Ramping the stage's own level and dry fields is the obvious alternative, but I reject it: the reverb hears the stage's output, so the glide would end up in the reverb state, and the twin comparison after 512 samples would fail. Instead I keep the unglided output plus the glide's difference, and the reverb never sees the glide.

Several edge cases matter. UpdateParams may be passed `params` itself, so I must capture the old target and the heard path before overwriting them. A change in the middle of a glide has to start from what is heard at that moment, not from the old target. A stage switched off has to keep running, without feeding the reverb, until its glide ends. Switching it back on during that glide should carry on rather than Restart. EndGlide then ends the glide and disables the stage, and Init calls it. The engine's mix needs the dry level as heard, so I'll expose dryHeard.

Series routing needs its own handling. Engine B's octave stage passes engine A's glide on 5 samples late, so the engine has to keep a short history of A's glide and keep echoing it after the glide ends. That is probably why it needs an 8-slot buffer and an echo count. The tests should pin down three things. OutputAt must reproduce the stage's output at its own levels and give the plain input 5 samples late at level 0 and dry 1. Each change row must stay near the steady step size. And from 512 samples after the change the output must match the twin.